The ini file class header leaves key reading and writing behaviour unstated. It does not say whether blanks around names and values are kept, which of two duplicate keys or sections wins, or what happens to comment lines and other lines that are not keys. It also does not say what the write functions do with a name that cannot be read back, or how the one-shot helpers report a file that cannot be read or saved. Callers need these rules written down so they can depend on them and match how Windows handles ini files.

Today the header comment covers only case-insensitive section and key names, blanks inside keys, Windows-1252 on disk against UTF-8 in memory, and the three 0xA4 bytes used for a stored line break. It says nothing about the parsing rules the implementation probably already follows or is about to follow. Those are trimming blanks around names and values as Windows does, letting the first of two equal keys or sections win, and skipping comment lines (";"), blank lines and lines without "=" on reading while writing them back unchanged. I document these in the top comment rather than spreading them over each reader, because every read and write path depends on them.

For writeString and the other writers I state that a name that cannot survive a round trip is a programming error and throws std::invalid_argument. That covers a line break, "=" in a key, "]" in a section, and an empty key. I choose throwing over a bool return because such names are caller bugs, not runtime conditions. The one-shot helpers keep their existing signatures. readIniValue gives an empty string for an unreadable file, and writeIniValue returns false when the file cannot be read or saved. The implementation still needs a look to confirm it matches, especially whether writeIniValue lets an invalid_argument escape. Tests should pin down trimming, the first duplicate winning, comments surviving a rewrite, each rejected name throwing, and both helper failure results.